Downloads can stall for good. A piece may stay marked as being fetched while no connection still asks for it. This happens when the remote chokes us and voids our outstanding requests, or when the block that arrives is answered on a connection about to be dropped. The picker then skips that piece forever. Every wanted block should always be either asked of some connection or waiting to be asked again.

On a choke, ReadChokeOrInterest only calls UpdateInterest. The requests this connection sent are voided by the remote, but they stay in our list, and nothing returns them to the job. In ReadPiece, the check that clears a piece's fetching mark (no request left here, nothing asked elsewhere) runs after the early Drop returns for bad data or an unmatched block. So when the connection is dropped right after a matched block that was the piece's last request, the mark is never cleared. The piece then sits in progress, unasked, and waits indefinitely.

My plan is to hand every request back to the job when a choke arrives, before UpdateInterest runs. I will also move the release ahead of the Drop returns so that it runs whenever a block matched. I use the job's ReleaseIfUnasked rather than checking HasRequestFor plus PieceAskedElsewhere with this connection excepted. Once the choke path hands requests back, the job's check of every connection's requests and of what is waiting becomes the single place to check, so passing a null exception covers every case. Tests should cover two cases. First, a choke mid-download followed by an unchoke should resume the same blocks. Second, a connection dropped for bad data right after the last matched block should leave that piece pickable.